Sync currently only goes one way: a device can push its day-task changes to the CalDAV server, but nothing it or another device wrote there ever comes back. Two devices on one account drift apart. I want the engine to also pull. It should bring in tasks created or edited elsewhere and merge edits to the same task field by field, with the later edit winning a clash and clashes counted. Deletions made elsewhere should apply here unless the task was changed here meanwhile. A mass deletion should stop and ask rather than quietly wipe local data.

Today SyncEngine has push() and nothing else. Push takes pending journal entries from SyncState in batches and writes day tasks to the server. Entries whose resource changed on the server are held back, with a note that they get "merged at the next pull". That pull does not exist. There is no step that reads the collection listing, stores a sync token, fetches calendar data, or turns a remote VTODO into a DayTask. SyncState has no way to read or set a token, to look up one record's journal entry, or to count confirmed bases.

I'll add pull(bool allowDeletions). It saves the context first. Then it asks changesSince with the stored token, and if the server rejects the token (an empty optional) it falls back to a full listing with an empty token. The listing is then split up. A 404 for an href we have a base for means gone. A missing base, a different etag, or an empty etag means wanted. The collection itself and any href ending in '/' are skipped.

Deletions need care. A gone record that still has a non-deleted journal entry and still exists locally was changed here. Rather than delete it, I forget its base so push sends it again as new. Everything else in gone really gets deleted. Before touching anything, I apply a guard. If deletions are not allowed, and the count exceeds guardCount (20) and also exceeds guardShare (10%) of baseCount(), pull returns a report with guarded set and changes nothing. Requiring both thresholds keeps small accounts from tripping it over a handful of deletions.

Wanted hrefs are fetched by multiget in chunks of 100. Responses with status 0 or any 2xx are kept. Anything that does not parse, or is not a todo, is skipped and left alone on the server. For each remaining resource I parse the old base ICS, if there is one, into a base value and read the remote with it. If the task exists locally and has a live journal entry, I call sync::merge with base, local, local changedAt, remote, and the remote LAST-MODIFIED (or now). Conflicts are counted in the report. The result goes through a small applyDayTask that reuses DataImport's field assignment. To make that possible I'm pulling DataImport::assign out of importDocument so both paths set fields identically.

The whole apply runs with the undo manager detached through an RAII guard, because a pull is not a user step and must not land on the undo stack. After saving, one changeSync transaction keeps the new bases, forgets the deleted and resent records, and stores the listing's new token. The token must only advance if everything else commits. SyncReport gains received, removedHere, conflicts and guarded.

The test should model two devices, each with its own store and clock, sharing one server. It should pin down that every task created on one arrives on the other. Edits to different fields must both survive, while the later edit of the same field wins and counts as exactly one conflict. A remote deletion should apply unless the other device edited the record meanwhile, in which case the record comes back. A mass deletion should stop at the guard with nothing changed, and go through when deletions are allowed.